A recall of a mail with many recipients can fail today, because the recall is sent as a single request and a long recipient list may not fit in one pipe frame. A recall should work for any number of recipients. When it cannot be sent whole, the caller must learn why. If it stops partway, the caller must know how far it got.

Right now there is only SendRecallRequest. It writes every recipient into one buffer of kPipeMaxPayload and expects an empty answer. SplitRecallRecipients already exists to break a recipient list into groups that each fit a frame. The dialog side now calls it up front to refuse mails that cannot be split (atRecallTooLarge). So the sending side should split the same way and send one SendRecallRequest per group, in order. A bare bool would hide partial delivery, so I return a TRecallDelivery. It carries an outcome, the number of requests needed and taken, the number of recipients total and taken, and an error text.

When the split itself fails, nothing goes out. I log the reason, store it in lastError and report rdTooLarge. When a group is not taken, I stop there and take the pipe client's last error. The groups already taken stay counted, which lets the caller tell the user what was sent. A list needing only one group should behave like the single request did. Tests should pin down the counts when the second request fails, the rdTooLarge path, and that the requests go out in order.